When a label rule finds a user bitmap, it first checks that the path is a regular file. Later, reading that bitmap checks the path's status all over again before opening it. That is two lookups of the same path for one decision, and what the rule found is not carried to the read. I want the status found while picking the bitmap to be passed along and used by the read. The read must still refuse anything that is not a regular file, and must still judge what it actually opens. A FIFO or device swapped in meanwhile must never block or be read.

Today ReadWholeFile always asks for the path's status before opening. On the POSIX side it calls stat and refuses a non-regular kind with InputKindReason, so a device is never opened. It then opens non-blocking and lets the opened file's own status decide. The other platform does the same through QueryFileStatus before opening, because opening a COM port would already take it. TLabelRule::Decide separately calls IsRegularFile on each candidate path. The bitmap is then read through ConvertPictureFile, which calls ReadWholeFile, so the same path is looked up twice for one decision.

I'll split the body into an internal ReadRegularFile that takes an optional Found status. ReadWholeFile passes nullptr and keeps its behaviour. A new ReadFoundFile passes the caller's status. When Found is given, its Kind alone decides the early refusal, and nothing is asked of the path before it is opened. I considered a flag on ReadWholeFile that just skips the pre-check, but then a caller could skip it without having looked at all. Taking the status itself keeps the refusal reasons identical for a directory or a missing file. I won't trust Found past the open: the non-blocking open and the fstat of the opened file stay, so a FIFO put there since is still refused unread.

The rest of the wiring follows. Decide uses QueryFileStatus, checks for TFileKind::Regular, and keeps the result in a new BitmapStatus field. ConvertPictureFile and ReadPictureFile take an optional Found. TRomPictureConverter::ConvertMessage and AddUserBitmap forward it. Whoever calls those with a label rule's result probably needs to pass &BitmapStatus, and that still needs a look. So does whether other IsRegularFile-then-read pairs deserve the same treatment.

The edge cases decide the tests. A Found that describes a directory must fail with "Is a directory" and leave bytes empty. A default TFileStatus must fail with "No such file or directory", since its kind probably defaults to missing. Replacing the file with a FIFO after the lookup must give "Not a regular file" without hanging. A file that grew after it was looked at must be read whole, because the size in Found is not a limit. The real limit still applies, so a cap of 4 on a six-byte file gives "File too large". For a normal read, the Read out-parameter should report Regular, size 3, and the same inode that Found had.

Separately, I want to pin down that a file longer than its status says is read to its end: /proc/self/status reports size 0. The read should start with "Name:" and contain a "\nPid:" line, and Read->Size should equal the bytes actually got. With a limit of 8 it must fail with "File too large" and leave bytes empty, not a truncated prefix.